The command-line export tool hard-codes facts about the server's wire format that are already defined elsewhere. The branch-code limit of 4 characters in the `--branches` check and its error message is one. The packet positions used for the per-day progress counts of sales, items and promotional products are another. The tool also carries its own comma-splitting loop for the branch list. If the contract ever changes, this tool would silently disagree with the server and the desktop form. The tool should take these values from the single shared definition and split branch lists the same way the rest of the code does. Behaviour must not change.

Right now `run` splits the `--branches` text with a local loop. It finds each comma, takes the substring, and rejects a code that is empty or longer than 4 with "precisa de códigos de filial de 1 a 4 caracteres". `TerminalProgress` reports each day by indexing `r.rows[1]`, `r.rows[2]` and `r.rows[3]` as vendas, itens and produtos em promoção. Both are magic numbers that mirror the wire contract. The app server and the Qt form are moving to `wire::kBranchCodeSize` and named constants for the same facts, so this file should stop being the odd one out.

I'll replace the loop with `splitPlainCodes` from `base/branch_list`. It has the same semantics: every code as it stands, empty ones included, and an empty text gives one empty code, so ",," and "" still fail validation. Then I check each code against `wire::kBranchCodeSize`, casting to `size_t` for the comparison, and build the message from `std::to_string` of that constant. The text stays identical while the size is 4. I considered keeping the loop and only swapping the constant. But the splitter now lives next to `branchListText` and `readBranchList`, so one copy is better. For progress I'll use `wire::slot` names (`kDadosDotz`, `kDotzExtra`, `kConfigDotz`) instead of literal indices. I'll also sort the `base/` includes alphabetically while I'm in there.

A test should pin down that `--branches` accepts "0001,0002" and rejects "", "a,,b", a trailing comma and a 5-character code, with the exact message. `splitPlainCodes` deserves its own unit test for empty pieces. It is also worth checking that the slot constants map to the same indices 1, 2 and 3, so the progress line does not shift.